Several assertions in the Vexa Timeline program tests fail without saying why. Examples are the wait for a save prompt or window close, the wait for the answered window to go away, the check for the sentry close log line, and the wait for minimising. A failure only reports that a condition was false. Anyone looking at a failed run, especially on CI, should see what went wrong, such as the program's captured output, without having to rerun it locally.

The helper that closes windows and answers save prompts calls WaitFor twice. First it waits until either a "#32770" dialog titled kSavePromptTitle shows up or the window stops existing. Then, after posting the answer, it waits until the window is gone. Both are bare EXPECT_TRUE calls, so a timeout says nothing about which of the two states was missed. In the startup test, the lookup of "[sentry] INFO sentry_close" in run.Output() fails as an npos comparison and hides the very output that would explain it. The second-start test's ASSERT_TRUE on IsIconic also gives no hint that the minimise step itself failed, rather than the later hand-off.

I'll stream a message into each of these assertions with gtest's operator<<. I'm choosing that over restructuring the waits or adding logging inside WaitFor, because it keeps each test's behaviour the same and puts the context where the failure is reported. For the sentry check, dumping the whole of run.Output() is the most useful detail, since it shows what the program actually logged. For the waits, a short phrase such as "the window neither closed nor asked to save" or "the answered window stayed" tells the two failure modes apart. The messages are evaluated only on failure, so passing runs are unaffected. No test logic changes, so nothing new needs testing. Other bare assertions in the file could get the same treatment later.